The Open Disk Image and Save Disk Image As panels give no starting folder, so they do not open where the user is working. They should start in the folder of the open disk image. With no image open they should start in the folder the user is browsing locally, or in the home folder when there is none.

The prompts interface asks for a file to open with chooseFileToOpen() and for a file to save with chooseFileToSave(suggestedName). Neither call names a folder, so the panels fall back to whatever default they have. Only the view model knows the right place. That is the folder of m_sourcePath when a disk is open, otherwise the local pane's folder, otherwise home. So I add a startFolder parameter to both pure virtual methods and have AppViewModel compute it in one helper, panelFolder(). I do not teach the dialogs to find the folder themselves, because that would bring view-model state into the UI layer and would make the behaviour impossible to check through the prompts fake.

Every implementation has to follow the new signatures. DialogPrompts passes the folder to OpenPanel::show. For SavePanel it joins the folder with the suggested name, since that panel probably takes a single path. The test fake records the last folder in a panelFolder member. Tests should pin down all three cases: the folder of an open image, the local folder when no image is open, and the home folder when neither is set. They should check both the open panel and the save panel.